Sites are loaded from sites.ini, or from the file named in TARVEL_SITES. If that path is a FIFO, a device such as /dev/zero or some other non-regular file, startup can hang or keep reading. Only an ordinary file under 1 MiB should be read. Anything else should quietly leave the default sites in place.

Today Sites::load opens the path with QFile, checks that size() is under 1024 * 1024, then calls readAll(). That check only protects regular files. Opening a FIFO read-only can block until a writer appears. /dev/zero reports size 0, so it passes the check and readAll() never ends. The Registry and Settings code are moving to the shared RegularFile reader, so I will use ReadRegularFile here too. I will parse only when the status is Read. A missing, refused or odd file then takes the same fallback as before, with no report to the user.

I have to keep the bound exact. The old code accepted a size strictly below 1 MiB. Registry rejected only files larger than 1 MiB and now passes 1024 * 1024, which suggests the limit is an inclusive maximum. So I pass 1024 * 1024 - 1. I still need to confirm that reading in RegularFile. Tests should point TARVEL_SITES at a FIFO and at /dev/zero, and check that loading returns promptly with the defaults. They should also check that a file of exactly 1 MiB is ignored while a file one byte smaller is read.